Every REST box operation opens its own database connection and closes it again when the call ends. Under steady traffic this means a connect and a disconnect on every request, which is wasted work. Operators should be able to keep a number of connections open and have the operations reuse them, with the number set in Velmora.ini and no pooling unless it is configured. A connection that has failed must not be reused. A failed operation should also leave an entry in the operators' log naming the operation, so problems can be traced.

Right now RunBoxOperation takes only a TDBInfo. It opens a connection from db.ConnectString, runs the query and closes the connection before it returns. When the argument is not a box of four plain decimals, when no row comes back, or on any failure, it answers emptyAnswer. Nothing records which operation failed or why. Because the frame only ever sees the settings, it cannot take a connection from a pool.

I'll change both overloads to take the TServiceHost and an operation name in place of the TDBInfo. The host already gives DB(), and it now also gives DBPool(). That lets the frame borrow a connection for host.DB().ConnectString, give it back when the call ends, and drop it after any failure so a broken connection never goes back into the pool. The operation name goes into the log entry for the failure. Passing a TDBPool next to the TDBInfo would also work. But TServiceHost is already how operations reach the application, and test fakes implement it, so using it keeps the call sites short. The empty-answer rules stay exactly as they are, and an invalid box still never reaches the database.

Every caller has to change. That includes the frozen-database test, which now builds a TFakeServiceHost, and every fake or bench host, which each need a pool member. The fake's pool has capacity 0, so tests keep the old connect-per-call behaviour unless a test sets a capacity. Tests should pin down four things: with capacity 0 the behaviour is the same as today; a query that times out still gives the empty answer; the connection from a failed call is not handed out again; and a valid call gives its connection back for reuse.